The value box has no way to copy its number with its unit, and no way for the window to act on a pasted level such as "-73 dBm" before the box inserts it as plain text. Users who copy a reading into a report or another box lose the unit, and a pasted level with a unit only yields "-.--". The box's context menu should offer a French entry, right after Copy, that copies the whole text followed by the unit symbol. It should be present only when the box has a unit and enabled only while the text reads as a number. Ctrl+C should still copy just the selection. Every way of pasting should first offer the text to the owner, who may take it. A locked box refuses a paste before anyone sees it.

Today every way of pasting into the box goes through `TNumSpinEdit::Paste`. When the line edit is not read-only, that function wraps `insert(text)` in `Edit`. The validator keeps the text on one line and OnChange fires once. Ctrl+V, Shift+Ins, the context menu's Paste (re-wired in `contextMenuEvent` through `PasteActionOf`) and a drop all take that one path. The owner has no chance to see the raw text, so a pasted "12,5 dBu" just sits in the box as text that does not parse.

The fix is an `OnPaste` hook called from `Paste` itself, with the sender and the text as pasted, unfiltered. Since every way already goes through `Paste`, the hook reaches all four without touching each route. A locked box has to return before the hook runs, so the owner never hears about a refused paste. When the hook returns true the owner has taken the text and nothing is inserted. When it returns false, the box inserts the text as before.

For copying, I add a menu entry only when `m_unitSymbol` is not empty. I enable it only when `ParsedFloatValue()` has a value, so "-.--" offers nothing to copy. It puts `Text()` plus a space plus the symbol on the clipboard. It copies the whole text, not the selection, because the point is a complete reading. Ctrl+C keeps the line edit's own behaviour. The entry goes right after the standard Copy. To find Copy, I generalise `PasteActionOf` into a lookup by the line edit's own translated caption, with the caption as a parameter. If Copy is missing or is the last entry, I append the new entry instead.

The test side shares a helper. The paste test already opens the context menu by hand and hunts for Paste by caption. I move that into `TriggerMenuEntry` in the shared testing header. It opens the menu, triggers the enabled entry with the given caption, and returns all the captions without their shortcuts. The copy test needs the caption order to check placement, and a disabled entry must not fire. The helper deletes the menu rather than closing it, so each call finds a fresh one.

In the key tests, `everyPasteWay` gains a "taken" column. For each of the four ways I check three cases: unlocked, read-only, and taken by the owner. The hook records what it is offered and returns true only for this box when the row says so. Untaken rows expect "1.2a3" and one change. Read-only and taken rows expect an empty box and no change. In every unlocked row the hook must be offered exactly the original "1.2\na\t3\r\n", and in the locked row it is offered nothing.

`copyWithUnit` covers four rows: a French decimal number, a general-form number with exponent, the failure text, and a box with no unit. In each, Ctrl+C on a one-character selection must put only that character on the clipboard. The entry must appear exactly when there is a symbol, directly after Copy. The clipboard then holds text plus symbol, or still holds the single character when the entry is disabled or absent. The box's text must not change. The main window's tests probably need updating as well, since a pasted known unit will now be interpreted there. The row that expected "12,5 dBu" to fail likely needs an unknown unit instead.